The DXF group layer only knows ASCII DXF. Every pair is a text value with one line number. Binary DXF files, where numbers arrive already decoded and positions are byte offsets, cannot be described by it at all. We want groups that can carry either text or an already-decoded real or integer, and that record where both the code and the value came from. Messages that quote bad input must always be valid UTF-8, even for high bytes of unknown code page. Reading group codes, the hottest path, should also be faster.

Today a Group holds a code, a string_view into the text, and the 1-based line of the group code. GroupReader reports how far it got through linesRead(). printable() turns control bytes and 0x7F into '?' and copies every other byte as it is, so a byte from 0x80 to 0xFF goes through raw. That can produce invalid UTF-8 in an error message. parseCode just hands its text to the general parseInteger.

To prepare for binary DXF I am giving Group a Kind: kText, kReal or kInteger. It gets a real and an integer field next to value, so a binary reader can store decoded numbers without formatting them back into text. I considered a std::variant, but plain fields keep Group trivially cheap and let existing callers that read value keep working unchanged. Kind defaults to kText, and the ASCII reader never sets it, so ASCII pairs stay text. Position gets two fields, line for the code and valueLine for the value. The ASCII reader sets valueLine to codeLineNumber + 1, which is true for ASCII pairs. For binary input both fields would be byte offsets. linesRead() becomes endLocation(), since "lines" is wrong for binary. Every caller of linesRead needs renaming, and consumers that parse value should probably check kind first. Those still need a look.

printable() now escapes bytes 0x80 and above as "\xNN" in uppercase hex. It can't decode them because the code page is unknown at this layer. Each escaped byte still counts as one toward the 40-byte limit, so the output can grow up to four times longer, and that is acceptable.

For parseCode, codes are normally right-aligned in three columns. I skip leading spaces and take the fast path only if at most four characters remain. Anything that isn't pure digits to the end, such as a sign, trailing blanks or an empty remainder, falls back to parseInteger. An all-space line leaves p == end, so it also falls back. Four digits at most means no overflow. Tests should pin down that "  0", "999", "1071" and "-1" parse as before, that a trailing-space or empty code line is handled exactly as parseInteger handles it, that printable renders 0xE9 as "\xE9" and keeps '?' for control bytes, and that valueLine equals line + 1 for ASCII pairs.